Every modal dialog that shows a message (the alert, the OK/Cancel prompt, the save-changes question) logs its text to the test harness by overriding ShowModal. That copy-paste makes each dialog depend on the harness. I want this logging handled in one place, and dialogs should only report the message they show.

Right now AlartWindow::ShowModal calls Harness::Log("AlartWindow", ErrorMsg->Text()) and then Window::ShowModal(). OkCancelWindow and SaveChanges repeat the same pattern with their Message control. That is three copies of the same override, and each one pulls in the harness header only to do this. I'd rather each dialog expose what it displays through a const virtual, ShownMessage, which returns an optional string. The base window can then do the logging generically and skip windows that have nothing to report. The base side still needs checking, to confirm it logs under a suitable name for each window so the harness output keeps its current form.

With the override gone, the Harness include can go as well. A test should check that showing the alert modally still records its message text, and that a plain window returning no message logs nothing. The alert's Warn path still sets the text and shows the window, so it should keep working unchanged.